The small painting wrapper that sits over a QPainter and gives Windows-style drawing behaviour (exclusive rectangle edges, LineTo that skips its end point, raster-op blits, clip exclusion) is still named after a device context, along with its header. That name suggests a native handle and misleads anyone reading the Qt code. I want the class and its header renamed to say what it is: a painter with Windows semantics. Every user, including the derived offscreen surface and the paint-helper tests, should follow the new name. Drawing behaviour must stay exactly the same.

The paint-helper tests include "controls/DC.h" and wrap a QPainter on a 12 x 12 blue image in a CDC inside the Draw template. Each drawing test hands a lambda taking CDC& to Draw, then checks single pixels. The helpers' behaviour is what the tests cover: Rectangle keeps inside exclusive edges, and with a null pen the fill stops one pixel short at right and bottom. FillRect honours exclusive edges, LineTo leaves its end point, and a two-pixel pen also covers the row above. BitBlt copies only the source pixels that exist, StretchBlt scales and SrcInvert inverts. ExcludeClipRect keeps an area untouched.

The trouble is only the name. CDC and DC.h point to a native device context, but the class just holds a QPainter pointer plus a small pen and brush state that SaveDC and RestoreDC push and pop. I am renaming it CWinPainter and moving the header to controls/WinPainter.h. That name says what it is: a QPainter wrapper with Windows drawing rules. Its methods keep their Windows-flavoured names (SaveDC, BitBlt, ExcludeClipRect), because they describe the semantics the callers depend on.

I could leave a typedef CDC to CWinPainter in the old header and move callers over slowly. I'd rather not. Two names for one type would stay around indefinitely, and the callers are few enough to change at once. These are the about dialog, the skin button's PaintStateBitmap and TileBitmap, the slider's paintEvent, the skin canvas helpers Line and PathFrame, and COffscreenDC, which derives from the class. COffscreenDC keeps its own name and header for now. It is an offscreen surface, so "DC" there is less misleading, and renaming it too would widen the change.

While the implementation file moves I am dropping SelectNullBrush. The callers I'm touching don't use it and neither do these tests, but I still need to search the rest of the project for any other call before removing it. In the files I'm already editing, some repeated colour literals move into a shared skin palette: the title band grey, the unlit channel grey, the panel and the lower band. That is separate from the rename, but it touches the same lines. The values must stay as they were, so that the pixels the painted code produces don't shift.

In this test file the work is mechanical. The include, the Draw template's local variable, its comment, and every lambda parameter change to the new type. No expectation changes, since behaviour must not change. The includes for OffscreenDC.h and Regions.h, and the region tests that don't build a painter, stay as they are. I'll check that nothing else in the test tree still includes DC.h, or the build will break once that header is gone.

The tests should keep pinning the observable pixel rules rather than the type name. Those are the exclusive right and bottom edges, the one-pixel shrink under a null pen, the missing end point after LineTo, the extra row a two-pixel pen adds, the partial BitBlt from a 2 x 2 source, and the untouched excluded rectangle. If those all hold after the rename, the callers that switch to CWinPainter draw exactly what they drew before.